A snapshot manifest is accepted even when it names a part no snapshot has, or lists the same part twice. Then the manifest no longer describes one file per real part. Parsing should reject such a manifest and say which part is at fault, so a bad snapshot is caught early.

Today parseSnapshotManifest reads each file entry and checks only that its file is a plain name. After that it appends the entry to m.files. Nothing compares the part name with the parts a snapshot actually has, and nothing stops a second entry for the same part. A later lookup by part would then pick one of the duplicates, and an unknown part would just be carried along. I want the parser itself to refuse both cases, with an error naming the part.

The known names come from snapshotPartNames(), so I include the parts header and use std::find from <algorithm>. Duplicates are caught with m.find(e.part) before the push, which reuses the manifest's own lookup. These checks belong in the parser, not in readSnapshotFiles, so every caller gets them. The symlink refusal being added in the reader is a separate concern. Tests should pin down three things: a manifest with an unknown part fails with "is not a part of a snapshot", one with a repeated part fails with "is listed twice", and a valid manifest still parses.